When a message box from the dialog library closes under X11, keyboard focus does not go back to the control that held it before the box opened. The host's window is activated again and keeps the focus itself, so the user has to click back into the field they were typing in. This happens after a notice and after a question answered with the mouse. Whatever control had the keyboard should have it again once the box is gone.

Right now TCustomForm::ShowModal remembers only the active window (via GetActiveWindow) and calls SetActiveWindow on it when the modal loop ends. Our own forms restore their focused control through Screen's saved focus list. A host's window is not one of our forms, though, and when it is activated again it takes the focus itself, so the child control that had the keyboard loses it. My plan is to also record GetFocus() before the modal loop starts, and to call ::SetFocus on that window after reactivation only when it is worth doing. That means the focus moved away from it, the window still exists, and it is visible and enabled. It also has to sit under the window that is now active (its GA_ROOT ancestor equals GetActiveWindow()), so we never pull focus into a window that didn't get reactivated. I prefer this to extending the focused-form bookkeeping, because that only knows about our own forms.

The test belongs in the dialog library tests and should run under X11 via xvfb-run, following the existing UnderX11 test: it relaunches itself with FANO_DIALOG_X11 set and FANO_HEADLESS unset, and skips if xvfb-run is missing. It makes the host active, focuses the child, then checks that GetFocus() is the child again in two cases. The first is after a notice dismissed with Escape. The second is after a yes/no question answered by clicking Yes.